A save currently writes the previous copy and then rewrites "state.json" in one step. I want the new bytes written beside "state.json" first, on a thread of their own, and moved into place only after the previous copy is made, so the slow write can overlap other work. The guarantee must hold: if the save fails, whether the disk is full while writing or the final move fails, the loaded workspace stays as it was. "state.json" keeps its old bytes, and no temporary file is left in the folder.

Today the save does two atomic writes. The first makes the previous copy and the second writes "state.json". The test in AFailedSaveLeavesTheLoadedWorkspaceAsItWas fails the second writeAtomic with EIO and checks that load still returns the loaded snapshot, with both files holding the fifth generation's bytes. Once the new state is prepared beside the target before the previous copy is taken, and committed last, that call order no longer fits. The first atomic write of the save becomes the preparation of the new state, and the move into place becomes its own operation, commitAtomicWrite, which the fault-injecting files can fail or crash on separately.

So I rewrite the test as a loop over two faults, each under a SCOPED_TRACE. One fails the first writeAtomic with ENOSPC, for a full disk while writing the new bytes. The other fails the first commitAtomicWrite with EIO. Each case must throw a file error whose code matches the injected errno. Each must also leave load, "state.json" and "state.previous.json" as the test already expects. Splitting the save into a prepare step and a commit step means a temporary file can now outlive a failed save, so I also record the folder's entries before the save and compare them, sorted, afterwards. The only entry allowed to appear is "state.previous.json", so a leftover temporary file shows up as a failure.

Other tests count calls too. The import test fails its fifth writeAtomic for "staging, journal, rewrite, previous copy, state". Now the new state is the fourth atomic write, ahead of the previous copy, so that count changes to 4. The final successful persist still has to reach generation 6.